jovplay always puts its playback window at the top-left corner of the screen. That gets in the way when several runs, or test programs that read their results off the screen, need to share a desktop: their windows land on top of each other and a screenshot may catch the wrong one. I want to be able to say where the window's top-left corner goes on the command line, given as X,Y, and have it default to the current spot when I don't say anything.

Right now main parses --file, --layout, --mode, --library, --out, --timeout and --size, works out the window's width and height (scaled when --size asks for it), and then calls g.window->SetWindowPosition(0, 0, w, h). The origin is hard-coded, so nothing a caller passes can move the window. The stereo tests are meant to be read from the screen while running side by side, so each one probably needs a part of the screen to itself. That makes a fixed corner the real obstacle.

I'll add one more option to the same loop, written in the same style as --size: --position takes "X,Y" and is read with sscanf using "%d,%d" into posX and posY. Both start at 0, so leaving the option out keeps today's placement. The only change in behaviour is the value passed to SetWindowPosition. Width and height keep coming from the existing calculation. Like --size, the argument isn't checked. A value that doesn't parse leaves the defaults, or only X gets set, and the option is consumed either way. Negative coordinates pass straight through, which may be what someone wants on a multi-monitor setup. The header comment and Usage() both need to list the new option.

To test it, a run with --position should put the window's client area where asked, with its size unchanged. A run without the option should still sit at 0,0.